Clicking a desktop notification can open the wrong fax in the Sent window. A notification closed without a click still has its fax remembered. After the notification service restarts, its reused ids can match other programs' notifications. Only a click on one of our own live notifications should open its fax.

Today DeliveryNews keeps m_shown as a map from notification id to fax copy. It fills the map when the Notify reply arrives and listens only for ActionInvoked. In onAction it takes the copy for whatever id comes in and emits showCopy. Nothing ever forgets a notification the user dismisses, so the map keeps every notification that is never clicked. The ids belong to the service. Once it starts anew it hands out the same numbers again, possibly to other programs, and a click on one of those would open one of our faxes. I also listen for NotificationClosed and drop the entry then. Beside each copy I store the unique bus name that sent the Notify reply. Making DeliveryNews a QDBusContext lets a slot check message().service() against that name, which is sturdier than watching for the service to be re-owned. Both slots go through one helper that looks the id up, checks the sender, and erases on a match.

m_listening should become true only if both connects succeed. The fake service in the test has to hand out rising ids. The test should pin down four things: a closed notification's click opens nothing; a click on a live one still opens it; after the service re-registers under a new connection, an old id sent from the new name is ignored; a notification shown since the restart still opens its fax.